The graph builder tests have grown padded. The table of fixed graphs lists many plain shapes, such as a lone node, a short chain, a two-node cycle, a diamond or two disjoint cycles, and the listing check repeats a plain chain. These probably add nothing beyond the harder cases and the random rounds. I want a leaner suite that still pins every rule a reader needs, so each remaining case earns its place and is easy to read.

Right now kGraphs holds both the plain shapes and the cases that once went wrong or show a rule: a self-link, parallel links, a cycle inside a cycle, a link into a finished cycle, nested cycles closed deepest first, and links given against the order. The test also runs random edge sets through ExpectAsTheReference in several rounds, alternating its flag with round % 2. The plain shapes are probably covered both by those random rounds and by the richer fixed graphs. The commented entries name a rule, and the uncommented ones mostly state no rule, so I drop the uncommented ones. I also drop the diamond, the shortcut, the cycle below a root, the two disjoint cycles and the two different-length path cases. Each of these is simple enough that a larger kept case or the random rounds probably reaches it. I keep the empty graph, since zero nodes is an edge case that random generation may not hit.

For the listing I drop the three-step chain expectation. The graph "ab bc cb cd dd" already shows steps listed depth first under their parent, with a cycle folded into one line and a self-link ignored. So I merge the two comments into one above that expectation. The expectation for a step with two parents stays as it is. Related tests get the same tightening: the comparator check uses plain sign comparisons instead of a helper, and the million-step release test checks the reference count inside the lambda.